The rule for building a data-table column caption (heading, an empty line, then each line ended by a newline) is copied privately into the baseline view, the model check and the graph view code. The copies can drift apart, and the rule can't be tested in one place. Keep one shared rule that all of them use and that tests can check.

Today BaselineView has its own anonymous-namespace joinedCaption that builds a std::string and returns a QString. ModelCheck has an identical one, and the graph-view code has a third that returns std::string. The three copies agree for now, but nothing keeps them in step. The plan is to take the std::string copy out of its anonymous namespace, declare it in the header next to graphWindowCaption, and delete the two QString copies. That keeps the shared rule free of Qt. Each widget then wraps the result in QString::fromStdString at the point where it calls setText, on lblDataBase_ here and lblDataMeas3D_ in ModelCheck.

The declaration needs a comment that spells out the format. Tests should check the edge cases the loop handles. An empty list should give just the heading followed by two newlines. An empty line inside the list should still produce its own newline, so it keeps its place in the column.